Several sources in the socket layer, including its tests and the platform message-window tests, no longer match the project's automatic formatting rules. Long calls to the async lookup functions, lambda arguments, template declarations, wrapped binary expressions and one include block are all laid out differently from what the formatter now produces. Any formatting check fails, and every unrelated edit risks picking up noisy reflow in the touched file. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

In this file, the `TSockCtrl` constructor passes a lambda that forwards to `WndProc` into `platform::createMessageWindow` and assigns the result to `m_handle`. `LookupHostAddress`, `LookupServicePort` and `LookupServiceName` each start an async request (`WSAAsyncGetHostByName`, `WSAAsyncGetServByName`, `WSAAsyncGetServByPort`) against `kWaitedLookupReply` and a `ReplyBuffer`, wrap it in `CheckAsyncHandle` with error codes 20003, 20004 and 20005, then wait for the reply. None of that logic is wrong. The problem is only layout: the current wrapping puts the call right after the `=` and either breaks straight after the opening parenthesis or indents arguments deeply under it, which is not what the formatter produces for these lines.

Where the call does not fit after the `=`, the formatter prefers to break after the `=` and start the whole right-hand side on its own indented line. So the constructor gets its lambda with the body on separate lines, and each `CheckAsyncHandle` line puts the nested API call on the first argument line and the error code aligned under it. Across the other sources the same run joins short `template <typename Function>` headers onto the function line, moves `+` and `|` to the start of continuation lines, reflows initializer tables into columns and refills long parameter lists. I would rather run the formatter over every affected file in one go than tidy this file alone by hand; a partial pass leaves the check failing and guarantees the same reflow shows up in someone's next unrelated change.

The main risk is hidden semantic change. Every token, argument order and constant has to stay the same. The buffer sizes (`MAXGETHOSTSTRUCT`), the error codes, `m_protocolName.c_str()` and the `api.htons(Port)` argument must land in the same call positions, and I will read each rewrap rather than trust it blindly. The `(api.htons)(25)` parenthesised form in the tests must keep its parentheses, since that probably exists to defeat a macro. One file gets its includes reordered so `QtMessageDispatch.h` comes before `MessageWindow.h`; that only compiles if each header pulls in what it needs, so I still need to confirm that build.

Nothing else in the project needs to change for this, apart from making sure the same formatter version is the one everyone and any CI check use, otherwise the files will drift back.

No new test is warranted because behaviour does not move. What should hold afterwards is that the existing suites, such as the Winsock module tests for dotted addresses and system table lookups and the Qt message dispatch test, still build and pass unchanged, and that running the formatter a second time over these files produces no further edits.